The tie tests only check lengths for ties inside one bar, between triplet eighths. Nothing checks what a tie over a bar line does to the notes' played lengths, or what happens in a chain of three notes. A tied head should sound from its own place to the end of the last note it is tied to, even when that note is in the next bar. The later notes should play nothing. Cutting the chain partway should leave the head with its own part and give the cut-off note its own length back. This needs to be pinned down so that regressions show up.

The fixture for tie lengths is `TupletTieTest`. It builds one staff with one measure and offers `TripletEighth`, which places a triplet eighth and sets its tick start and tick duration on the notation display. Its single test ties two triplet eighths and checks that the head plays two thirds of a quarter. It then removes the tie and checks that each note plays a third again. Everything here happens within bar 1, so the case I care about most, a tie over a bar line, is not covered at all.

A tie over a bar line is where the arithmetic can go wrong. The head's length has to run from the head's place in its own bar to the end of the later note in the next bar. It cannot be a plain sum of written values, and it cannot be a difference of ticks inside one bar. Consolidation of tie chains, which I am adding elsewhere, deliberately leaves a chain that spans two or more measures as it is. So these lengths must already be right from `AddTie` and `RemoveTie` themselves. A test should hold that down before anything else leans on it.

Rather than start a second fixture, I will widen the existing one. It becomes `TieLengthTest` with `MakeMeasures(2)`, and the section comment is updated to cover both bar lines and tuplets. The tuplet test keeps its body and only moves to the renamed fixture.

I also need a helper, `Plain(bar, tick, ticks)`, to place an ordinary note in bar 1 or 2. It computes the bar's start in quarters as `(bar - 1) * 4`. It calls `PutNote` at that start plus the tick offset, with the length converted from ticks to quarters. Like `TripletEighth`, it writes the tick start and tick duration onto the `DCctNotate` display, since the tie code probably reads those to work out written values. One thing I should check is that `Bar(1, barStart)` really finds the second measure when `barStart` is 4.

The test builds three notes. The head sits at tick `3*Q` of bar 1 and is `Q` long. The middle note is at tick 0 of bar 2 and is `Q/2` long. The last note is at `Q/2` in bar 2 and is `Q/4` long. After the first tie, the head should play `Q + Q/2`. After tying middle to last, the head should play `Q + Q/2 + Q/4`, and both middle and last should have a duration exactly equal to `MCTime::TimeZero()`. These are plain quarter-based values, so unlike the triplet case I can compare with `EXPECT_EQ` instead of a tolerance.

The edge case I most want to cover is removing the second tie. That cuts the chain between the middle and last notes, not at the head. The head should shrink back to `Q + Q/2`, keeping the part it still owns. The last note should get its own `Q/4` back. This catches two possible mistakes: a removal that resets the head to its bare written length, and one that leaves the cut-off note silent.